Screen reader users cannot work with the enemy table. A cell is announced without saying which enemy and which field it belongs to, and without the help that sighted users get from its tooltip. Some focusable controls in the editor window and the table window also have no accessible name. Every cell should read out its field, its enemy and its value, plus useful help. Every control that takes focus should have a name.

The model's data() answers the display, edit, sort and differs roles, but not Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. The accessible cell interface therefore falls back to the bare display text, and the screen reader hears "4321" with no context. I will answer AccessibleTextRole with "column title of enemy label: value". For the description I will reuse the cell's own tooltip text, which explains what marks the cell. When the cell has no tooltip, I will fall back to the column header's tooltip, so the help is never empty when the column has a tooltip. The two table views, frozen_ and table_, get their own accessible names. Other unnamed widgets may still need names. The test will show which.

The test sets HP through the editor and sorts by Enemy, so row 0 is a known enemy. It then asks the table's accessibility tableInterface for that cell and checks both the exact name and that the description starts with the "Not written yet" marking. It also walks every child widget of the editor window that takes tab focus and is visible within its window. It collects any that have an empty accessible name and expects the list to be empty. The names in the failure message show which widgets still need a name.